Size figures are formatted by several different helpers across the UI. The Windows source step labels its RAM and disk preflight rows with one wizard-specific helper and shows ISO file sizes with a general byte formatter. Other screens, such as the Linux source step, macOS updates, disk analytics, the performance dashboard and disk expansion, each choose their own path. The result is that the same quantity can read differently from one screen to the next. I want all of these views to format byte counts and whole-gigabyte values from one shared place, so sizes look the same everywhere.

At present the Windows source step formats the "Minimum 4 GB RAM" and "Minimum 64 GB disk" preflight rows through WizardTexts::wholeGB. It passes wizard.memorySizeGB() and wizard.diskSizeGB(). The size of a detected ISO in refreshDetected and the detail line in refreshLocalCard both go through DisplayFormatters::byteCountText. The Linux distribution rows, the macOS download size, the disk analytics cards and legend, and the performance dashboard's memory detail all call that same byte formatter too. The disk expansion sheet keeps its own local wholeGB that truncates and appends " GB". So the wording lives in at least three places.

I plan to put both kinds of formatting behind one small SizeText unit. SizeText::bytes takes a byte count and SizeText::wholeGB takes a gigabyte value. Each view includes SizeText.h instead of DisplayFormatters.h when sizes were its only reason to include that header. I'll keep the disk expansion sheet's local wholeGB as a thin forwarder so its callers don't change. I'm choosing this over pointing everything at WizardTexts because that helper belongs to the wizard, and dashboards and analytics have no business depending on it. DisplayFormatters probably covers other things as well. The performance dashboard presentation still includes DisplayFormatters, presumably for its non-size text, so I'll leave that header alone there and only add SizeText.

Because the wording must not drift, SizeText::wholeGB should match the sheet's current behaviour: truncate toward zero and append " GB". Whether WizardTexts::wholeGB did exactly the same thing still needs a look, because if it rounded instead, the preflight row text would shift slightly. SizeText::bytes should produce the same output DisplayFormatters::byteCountText does today, including for zero. refreshLocalCard passes quint64(0) when there is no validation, and that case has to keep working. The distribution row's optional estimatedSizeBytes is still only formatted when it is present.

Tests should cover SizeText::wholeGB with fractional input, for example that 63.9 shows as 63 GB. They should cover SizeText::bytes at zero and across unit boundaries. They should also confirm that the preflight rows and the ISO caption text are unchanged for typical values. Once no callers remain, WizardTexts::wholeGB may be removable, but I'll check that first.